The function that parses the training data file has become one long body. It reads the three set-size figures, the input and output sizes, the range bounds and every sample, then splits the samples into training, validation and test sets, and it is hard to follow or review. I want it read as a short sequence of clear stages, each stage readable on its own. Behaviour must stay exactly the same: the same checks in the same order, the same fatal messages and the same exit statuses (173, 136, -149) for every malformed file.

Today `NN::parseTrainingData` does everything inline with one `NumberScanner`. First it reads the three figures on the first line, refusing a first line that holds a non-number, though an empty file passes on to the size check. Next come the two sizes, compared against the configuration. Then it checks that the file is long enough for `2 * (n + m)` bounds, assigns `inputRanges` and `outputRanges`, reads each bound through a `wrongBound` lambda and runs `checkRanges`. After that it reads samples into `rawInputs` and `rawTargets` until a sample's first value fails, with three different fatal messages for trailing junk, a truncated sample and a non-float value. Finally it runs `checkWithinBounds` and `scaleInputs`, computes the set shares from the figures, and slices the rows into the six member vectors. Each stage shares locals with the others only through a few values: the figures, n and m, the ranges, and the raw samples with their count.

That narrow interface is why I split along those seams. I plan file-local helpers in the anonymous namespace next to `shareOf`. One reads the figures into a small struct. One reads the ranges, taking n, m and references to the two member range vectors. One reads the samples into a struct holding both vectors and the count as an int. One turns the figures and the count into training and validation sizes. The member function keeps the configuration comparison, the bounds and scaling calls, and the final slicing and sanity check. I considered making these helpers private members of `NN`, but none of them needs the object apart from the range vectors, and those can be passed in. Free functions keep the header unchanged. Another option is a single parser class holding the scanner. That would be heavier than this needs, and passing the scanner by reference is enough.

The order of operations has to be preserved exactly, because several failures overlap. The figures are read before the sizes, but they are only checked for the split after every sample is read, bounded and scaled. So a file with a bad split and a bad sample must still report the sample. `setSizes` therefore runs after `scaleInputs`, as now. The length check on the bounds must still come before `inputRanges.assign`, so a tiny file cannot size huge vectors from the configuration. The `sampleCount > INT_MAX` check stays inside the sample reader, before the count is narrowed to int. When the lambda is inlined, `boundStart` must still be updated before each read, so the "ends at" versus "holds X" wording still comes out the same.

The reservation guess in the sample reader uses `end - begin` of the whole file, so that helper needs `begin` as well as the scanner. Otherwise the capacity heuristic would change, which is harmless but pointless. The final consistency check now compares against `samples.count`, and `testInputs` and `testTargets` end at the sizes of the moved sample vectors.

Edge cases to keep in mind are an empty file, which reaches the size check with zero figures. Others are a figure such as nan, inf or 1e50 that is not a float, a file that ends exactly between bounds, a sample cut off after its inputs but before its targets, and totals whose magnitude reaches 2^31 or that truncate to zero.

Existing tests of malformed training files should pass unchanged. If any are missing, I'd pin down each fatal message and status: a non-number first line, too short for its bounds, a non-float bound, a sample starting with text, a truncated last sample, a non-float value mid-sample, a zero total and a split exceeding the sample count. I'd also check that a good file gives the same set sizes and scaled inputs as before.